The shadow-conversion tests read a region's boundary entries with their own local helper, which walks the drawing and folds each entry into a single signed number by multiplying line by direction. That signed value loses information: for example, a zero line index would hide its direction. It also duplicates entry-reading logic that other test files probably need too. I want these tests to read region entries the same way as the rest of the suite, and to check each entry's line and direction as separate values, so that a failing test shows exactly which one is wrong.

Right now this test file defines `entries_of`, which takes an `App` and a region offset, reads the `RegionRecord`, and loops `r.count` times, fetching a `BoundaryEntry` at `r.entries + 8u * i`. `SquareBecomesFourLinesAndOneRegion` then turns each entry into `e.line * e.direction` and compares the result to {1, 2, 3, 4}. `RoundedOutlinesCloseIntoOneRegionEach` only uses the sizes, summing entries across both regions and comparing the total to the number of lines. The 8-byte stride and the product encoding are both details this file should not have to own. The product reads badly too: a reversed entry shows up as a negative number, and the square case can't say whether a value is wrong because of the line or because of the direction.

I'll include a shared `support/region_entries.h` and call `test::region_entries(drawing, offset)`, which returns (line, direction) pairs. It takes the drawing rather than the whole App, which matches how `test::chain_offsets` is already called here. The square expectation becomes {{1,1},{2,1},{3,1},{4,1}}, so all four entries must be forward in order. The rounded test keeps its size-sum check against `lines_of(t.app).size()` unchanged, and the region colour check stays as it is. The local `entries_of` goes away. `RegionRecord` is still read directly for the paint parameters, so the drawing headers stay.

The helper has to agree with the old reader on the stride and on the count taken from `r.count`, or the size assertions will drift. I need to check that the helper lives in the test support library, is linked into this test target, and returns exactly `std::vector<std::pair<int,int>>`, so that `EXPECT_EQ` compares it against the literal without a conversion.